After a connection drops and comes back, or after a transfer or exclusive window releases the station, the File, Edit, View, Item and pop-up menus can stay greyed out even though the station is connected and idle. The menus should follow the station's real state on every refresh: locked while a scan runs, while something holds the station, or while a window waits for it, and usable again otherwise.

Today connectedMenuState decides to lock the main menus partly by asking whether the "Refresh" button is enabled. That button is a control that other code switches off. When it is left off by earlier work, such as a scan, a lost link or a window taking the station, the menus inherit that stale state and never come back. The check also folds "connected" together with the button, so the real reason for locking is unclear. I want the decision made each time from the state itself. That means the link's bConnected, whether a scan is under way, whether the poll gate lets polls run (pollsMayRun), and whether a grant has been requested.

There is no existing record of "a scan is in progress" that I can trust, so I'll keep a m_scanShown member. It is set in scanStart next to scanActive(true) and cleared in scanEnd and in prepareConnect, wherever scanActive(false) is emitted, so a dropped link never leaves it set. Relying on pollsMayRun means stray carried holds must be released. Examples are an emergency stop the server never reports as ended, or one that the reconnect or resume forgets. That work sits elsewhere. Tests should check that the menus come back after a scan ends, after a reconnect, and after an emergency stop followed by a resume.